While a folder fills the file list, or while "A" selects every MP3, the window thread is busy. The status steps it sets never get painted, and the user sees no wait cursor. The window should show each status step as it happens and show the wait cursor until the work ends.

Right now ShowStatus looks up the key in m_lstStatus and, if it finds it, calls SetWindowText on m_stStatus. From a worker thread, that call waits for the window thread. During a fill or SelectMp3Files the window thread is the one doing the work, so the repaint the text change asks for only runs after the work is done. By then the later steps have replaced the earlier ones, and the user never sees them. The fix is to paint the label right after setting its text. That needs a CWnd::UpdateWindow that repaints the widget at once and handles no other event. I don't want to pump the whole event loop here, because then typing and clicks could be handled in the middle of a fill.

The wait cursor is a separate need. ShowFolder and SelectMp3Files should each hold a CWaitCursor for their whole duration, and the header comments should say this. Nothing changes when the key is not found. The old test caught the status through rowsInserted; that check should become a paint filter on the status label. The test should pin down three things: every expected step is painted in order, the wait cursor is up at each of those paints, and keys typed into another control during the work are not handled before it ends.